The designed windows keep their look when the desktop turns dark, but only in the plain case that is tested today: a dark application palette, applied to a window that is already open. Real desktops can go further. A theme may install an application style sheet, even one that only styles tooltips, or a style whose standard palette is the desktop's own colours. Windows opened after such a change matter just as much. In every one of these cases the calculator windows should look exactly as designed, and the menu bar should still follow the desktop. Warning boxes should follow the desktop too, even when they are shown over a designed window.

Right now `designedLook` turns the cursor flash off and never turns it back on. It shows the window, waits only for it to be exposed, pauses any movies and grabs the "client" widget. Then it builds one `DarkDesktop`, which sets a dark palette and a 12-point font, grabs again and compares. It also checks that the menu bar no longer matches its earlier grab. `warningBoxFollowsDesktop` opens the warning with a null parent under the same dark desktop. Both tests cover only the gentlest desktop change, so a window that holds its look there can still lose it elsewhere.

There are two routes by which the desktop can still reach the designed widgets. The first is an application style sheet: once any sheet is set, Qt gives every widget the application's palette instead of its parent's, even if the sheet only touches QToolTip. The second is a style whose `standardPalette()` returns the desktop's colours. Any approach that falls back to "the style's standard palette" then quietly picks up the dark theme. A third gap is timing. A window created after the desktop changed never had a designed palette to keep, so checking only the already-open window misses it.

To cover these I extend `DarkDesktop` rather than writing separate fixtures. An explicit constructor with defaults, an empty sheet and no special style, keeps the existing uses unchanged. Optionally it sets a sheet and installs a small proxy of Fusion whose standard palette is `QApplication::palette()`, which mimics what a desktop theme's style might do. The destructor clears the sheet and, when it swapped the style, sets Fusion again. Then it restores the palette and font. That Fusion is the style these tests normally run under is probably true, but it still needs a look. `designedLook` then loops over three desktops: dark colours, the tooltip sheet, and the desktop-coloured style. For each one it compares the open window with the designed image, checks the menu bar still differs, and also creates a fresh window from the factory and compares that as well.

Comparing images exactly needs care. I move the show-and-grab steps into a helper that waits for the window to be active rather than just exposed, because the active colour group and the caret depend on focus. The helper returns a null image if activation fails, and the caller treats that as a failure. For movies, pausing is not enough, since a freshly opened window may sit on a different frame. The helper also jumps each movie to frame 0. The cursor flash time is restored through a scope guard so later tests see the real value.

For the warning box, I make the test data-driven over "no sheet" and the tooltip sheet. The box is now parented to a shown `Form6`, because that is how the calculators raise it. A designed parent could pass its palette on to the box, and the box must still take the desktop's window colour and keep readable text. This needs `answerWarning` to take a parent and pass it to `common::warning`. The production side has to keep the designed colours fixed no matter what style or sheet is active, and that is work beyond this file.

The tests should pin down three things. First, in every desktop variant, both an existing window and one opened afterwards render pixel-identical to the designed image. Second, the menu bar changes with the desktop. Third, the warning box background equals the application's Window colour and its text lightness differs from that background by at least 128.